The navigator window has several rough edges. It has no window icon. It lists only source files, so headers such as .h and .hpp never appear. The status line reads "N source file(s)" and does not count headers. A project name with a newline, tab, escape or other control character goes straight into the title and labels, where those characters take effect instead of showing. A huge name, megabytes long, leaves the window unresponsive for tens of seconds. Long names and paths spill past their labels. The window should have an icon and list headers. It should report counts with proper singulars, for example "1 source, 1 header", and it should show control characters visibly. Over-long names should be cut so they stay readable and the window stays responsive.

Today the window builds the project file and project name labels with the same plain label helper it uses for the status line. It puts the project name into the title and the name label as it is. It lists the C, C++ and assembler sources found in the folder, and the status reads "%1 source file(s)". No window icon is set. In the test, startsEmpty checks the title, the labels and the source list but not the icon, and the showsProject rows expect the old status wording with no headers at all.

Several fixes belong together. First, the folder listing should also take header extensions. In the sorted list they sit among the sources: board.hpp and motor.h fall in alphabetically. The count should split into sources and headers, with proper singular and plural forms. I want a row with exactly one of each, "1 source, 1 header", so the singular path is pinned. Zero needs to read "0 sources, 0 headers", not a singular.

Second, the name needs a display form. Escaping control characters is better than stripping them, because the user can still see the name is odd. A backslash followed by n in the file is literal text. A real tab, ESC and U+0085 should come out as \t, \x1b and \u0085. A shared helper, visibleText, makes sense, since the projects test also compares titles and now has a name with a tab. Menu entries probably need their own escaping (menuText) so that ampersands stay literal. These helpers go in a small display-text unit that both the window and the tests use.

Third, the megabyte name. Eliding in the label alone is not enough: the title goes to the window manager in full, and laying out megabytes is what stalls. So the text has to be cut before any widget sees it. The title gets at most 100 characters of the name plus an ellipsis. The label's text is cut at 1000 characters plus an ellipsis. A 4 MiB name in a test row covers this.

Fourth, the two labels should elide to their width. I plan an elided label class: the middle of the project file path is elided, since its start and end both matter, and the end of the name is elided. The test then checks that each label's text advance fits inside its contentsRect. That only works if labelText reads the full text while label->text() is the elided form. I still need to confirm which property labelText actually reads in the test support, or the width check and the 1000-character comparison will contradict each other.

Finally, the icon. The window should load its icon from the resource file, and startsEmpty can assert that a 32-pixel pixmap of the window icon is not null. That catches a missing or misnamed resource. The constructor is also being reworked to hold shared settings and an editor-based opener. That touches the same code but is tested elsewhere. The "not a project file" row must still show a plain "Navigator" title and an empty name.